The threading comment at the top of this audio output file overstates what the SDL callback does. It claims the callback takes no lock, yet posting a completion event goes through Qt's event queue mutex. The comment should describe the locking as it really is, so nobody trusts a lock-free guarantee that does not exist.

The header comment says the callback runs on SDL's audio thread, never blocks on the UI thread, takes no lock of its own and never allocates, with events coming from WomDoneEvent's pool. "No lock" is true only of locks this code creates. Posting the completion event to Qt probably locks the receiving thread's event queue mutex. The UI thread also takes that mutex while it pulls events off the queue, so the callback can briefly contend with it. I'd rather reword the comment than try to make posting lock-free. The contention is short, and the claim that matters is that the callback never waits for the UI thread to finish its work.

While I'm in there, I also want the comment to cover the UI-side members. Write takes no lock, and Reset and Close hold SDL's device lock only while they empty the ring, which fits the existing note about emptying the queue while the callback is not running. I should check those bodies still match this wording. Since only the comment changes, no test applies.